The graph can only be looked at on screen. Deviations and the full data table can go to the clipboard or a CSV, but the curve someone has zoomed into cannot be copied into a document, saved as a picture or printed. We want a Graph group in the side dock with Copy Graph, Save Graph... and Print..., showing the view the user is looking at and not a re-fitted one, sharp enough for reports. These buttons should follow the same enabling rules as the other export buttons. The usual Open, Save and Print keyboard shortcuts should also work.

Today the dock of TVantrel has a File group with Import and Save As..., the section tool buttons, and a "Copy to Clipboard" group with Dev. Normal, Dev. Inverted and All Data. Every way out of the program is textual: the CSV writer and the clipboard text copies. The graph widget can already draw itself onto another painter through Render and RenderWithoutTitles. Both, however, lay out for the painter's font and call FitToData, so any zoom or pan the user has done is thrown away. For exporting what is on screen that is the wrong behaviour. So I am giving the widget a RenderView that keeps the present view, or fits when asked to or when the widget has no layout of its own yet. It lays out in the widget's own line height and fills white.

In the main window I add a "Graph" group box after the copy group, built the same way with Group_Layout, with three push buttons. They are placed in the tab chain between All Data and the report. Copy_Graph puts an image on the clipboard. Save_Graph asks for a path, suggesting a png name built with Suggested_Name from the file name and the section label, as Save_As does for CSV. Print runs a QPrintDialog on a high-resolution QPrinter. The image work itself belongs in a separate graph export module, not in the window. For copying and saving, the window passes it the widget, a size and "not fitted"; for printing, the widget and the printer. That module also turns the chosen filter and path into a target file name. The export size is twice the widget's on-screen size, so the picture stays sharp in a document and has room for more ticks. Since the layout is recomputed for the larger size, nothing is merely scaled up.

Each slot returns early when Checked_Section() is negative, so with no section shown nothing happens. A cancelled file dialog gives an empty path and also returns. Write failures reuse Cannot_Write_Line with the resolved target, not the raw typed path, so the message names the file actually attempted. A failed print adds "ERR:  Cannot print the graph." to the report. A rejected print dialog is silent.

Enable_Controls gets the three new buttons in its list, so they turn on and off together with Save As and the copy buttons. I also attach standard shortcuts to buttons: QKeySequence::Open on Import, Save on Save As..., Print on Print.... I deliberately leave Copy unbound. The report pane is a QPlainTextEdit where Ctrl+C should keep copying the selected text, and stealing it for the graph would surprise people. A comment records that choice.

The header needs the three slots, the Graph_Export_Size helper and the three button members. The test helper that summarises button states hard-codes four export buttons and compares against 4. It has to list all seven labels and compare against the list's size. Otherwise every "on" expectation becomes "mixed".

Tests should pin down that the new buttons are enabled and disabled with the rest in every state the existing States checks cover. They should check that saving writes a file at the resolved path and reports an error for an unwritable one. They should also check that the exported image reflects a zoomed view rather than a fresh fit. On the widget side, RenderView at the widget's own size should keep the transform unchanged, since KeepView skips the data round trip when the plot rectangle matches. A drawing before the widget is laid out should fall back to a fit.